The libftdi1 backend's status mapping is tested only as a table: pairs of (call, return code) and the FT_STATUS each one becomes. That shows the mapping is what it says. It does not show what the operator sees, or what the link does, when libftdi1 fails. I want the tests to check those observable outcomes instead. Each listing failure should show its own status text. A failed write should disconnect the link and stop frames until it has started over. A write of all the bytes should not count as a failure.

The backend test file has a FtdiStatus test that walks a table of FtdiCall and rc values and compares each result against an FT_STATUS constant. The rest of the file exercises the real backend without hardware. The table pins the mapping to itself. If someone changes which status a code becomes, the table just gets edited to match, and nothing checks that the operator still reads the right message or that the link still stops after a lost write.

I'd rather move this coverage into the link tests, where the simulated driver can be told to fail a call with a given status. For each listing case I would feed the mapped status into the simulated FT_ListDevices failure, run InitUsbDevise, and compare InterfaceStatusText with the Russian text the operator reads. Those cases are Init -3 and -1, and FindAll -3 and -5. For writes I'd take 520 as a full write, plus -666 for an unplugged device and -1. For a failing write the test should check that Ready() goes false and the text is "Интерфейс отключен от компьютера" plus the kind. It should also check that no frame goes out on the next send, and that frames flow again only after polling has brought the link back. A full write must leave the link ready with empty text.

With that in place, this file drops the table test and the ftdi_status.h include, and its header comment should say the statuses are tested with the link. Some table rows have no counterpart in the new link test: GetStrings, OpenDev, Close, Reset and PollModemStatus. I accept losing those rows for now, but whether their statuses reach the operator somewhere still needs a look. The link test file needs the ftdi_status header and filesystem, so it can clear the frames between cases.